Some published Redfish dictionaries number their child lists with gaps (rising, but not 0, 1, 2 …). Today registering them fails, so those schemas cannot be used at all. Users need to opt in per context with `rde_bej_context_set_options(context, RDE_BEJ_ACCEPT_SEQUENCE_GAPS)`. Such a dictionary should then register and work for both encoding and decoding. Without the option, behaviour should stay as strict as now.

Value trees should also cost less memory per node, since a tree has one node for every value in the resource. The format constants shared by the encoder and decoders should live in one place.

The internal header holds the shared structures. The decoder keeps its own copies of the version words, the header size and the top-level-annotation and deferred-binding format bits, while the header has its private FORMAT_NULLABLE. The public header is taking on the format bits, and probably a public dictionary-entry reader too (rde_bej_read_dictionary_entry). So I move the encoding header size and both version words here, make nullable() test RDE_BEJ_FORMAT_NULLABLE, and drop the forward declaration of rde_bej_dictionary_entry. bej.cpp already uses the public reader instead of its own read_le16 and cursor code.

For sequence gaps, the context has to remember an option word. Each dictionary records whether it was registered under RDE_BEJ_ACCEPT_SEQUENCE_GAPS, because the options only apply to dictionaries registered after they are set. Once gaps are allowed, a property's sequence number no longer equals its index in the parent's child list. I therefore add a position field to rde_bej_property and stop deriving one from the other. I also store name_length, so name lookups can skip by length before comparing characters. Both fields go next to the small ones to limit padding. The public header says a gapped list ends before the first number that does not rise. rde_bej_context_set_options returns -EINVAL for an unknown bit.

The larger saving is in rde_bej_value. Its payload union holds a four-word real and a pointer-plus-length bytestring, so every integer or string node pays for them. I shrink the union to eight bytes. Reals and bytestrings become pointers to buffers from value_buffer_alloc, like strings already are. The bytestring record is placed ahead of its bytes in the same buffer. The integer's negative flag and pooled move into the padding after deferred_binding. Because a real holds 64-bit fields, value_buffer_alloc takes an alignment, a power of two no larger than max_align_t's, with 1 as the default so string callers stay as they are. rde_bej_real becomes an alias of the public rde_bej_real_parts, so the decoded parts and the public type cannot drift.

I considered keeping the sign inside the integer struct. But that struct would then pad out to sixteen bytes and defeat the point, so it lives on the node. decode_integer now goes through a shared read_bej_integer and sets value->negative. Any other code that still reads payload.integer.negative will stop compiling, which is what I want; I still need to check the encoder and the getters.

The builder gains a small cache of the last name rde_bej_get_property_type resolved, keyed by scope and name. The setter that usually follows for the same name then skips the lookup. The key includes the scope, so a hit in one set cannot answer for another. I still need to check how the key matches a name: if the pointer alone decides, a caller that rewrites the same buffer with a different name would get the wrong property. I also declare shown_name for messages about unnamed array items and choice options. split_annotation_name splits "prop@annotation" at the first "@", allows an empty property part, and returns false when there is no "@". Several files now share these two.

Tests should check several things. A gapped dictionary fails by default and registers once the option is set. Setting the option after registration changes nothing. The list stops at the first number that does not rise. An unknown option bit returns -EINVAL. Negative integers of every width round-trip. Reals and bytestrings decode correctly from an arena, including zero-length bytestrings. An annotation name with an empty property part splits correctly. Getting a property type and then setting a different name under the same scope resolves the new name.